The command-line test suites each carry their own copies of the same few waits: killing a still-running program in cleanup, waiting for the program to end normally, waiting for a message on its standard error, and polling the traffic log until a given marker such as "<STX>" shows up. The copies have drifted. One suite's error wait keeps polling after the program has already exited, for example. I want one shared version of each wait that every suite uses, so they all behave the same and a fix lands in one place.

In this network-commands suite, cleanup kills m_process and waits for it whenever it is not NotRunning. finished() uses QTest::qWaitFor on the process state within processTimeoutMs and requires NormalExit, then folds any leftover standard error into m_errors. waitForError accumulates readAllStandardError into m_errors, stops early if the text appears or the process ends, and then checks that the text is really there. receive and receiveWaitsThroughAServerRestart each poll the log file for "<STX>". Nearly the same code sits in the ports, exit-status, command-line, kept-uploads and command-failures suites.

The copies have drifted. The ports suite's waitForError has no NotRunning check, so if the program dies without printing the text, the test burns the whole processTimeoutMs instead of failing at once. The command-failures suite tests the exit status in a different spot. None of this is a bug in the tests, but it is noise, and the next fix would have to be made six times over.

I am putting the process waits in one header (stopIfRunning, endedNormally, waitForStandardError) and the log poll in another (waitForLogged), and calling them from each suite. That is better than a common fixture base class, because the suites own different members (m_terminal, m_server, PtyPair, m_files) and different setup. Free functions that take the QProcess, the accumulating buffer and the timeout fit all of them. waitForStandardError has to take the buffer by reference, because callers such as finished() keep appending stderr to it afterwards, and the exit-status suite passes a local QByteArray in place of a member. finished() here still drains stderr after the wait, so late output is not lost.

For the error wait I take the network suite's form, which returns early on exit and then checks again for the text, so the ports suite picks up the early return too. The log poll must tolerate the log file not existing yet, treating a failed open as "not yet". The existing tests are the check: receive, the server-restart case and the others should pass unchanged. A program that exits without the expected text should now fail quickly in every suite.